PNG reading only works from a file path, so pictures already held in memory cannot be decoded. A picture of up to 16384 pixels a side is accepted, which can cost a lot of memory. Decoding from bytes should be possible, and sides above 4096 pixels should be refused.

Today ReadPngFile opens the path with OpenFile and hands the FILE* to libpng through png_init_io. It sets user limits of 16384 by 16384, and it has to call fclose on the success path and on every failure path after the open, the setjmp one included. A decoder that takes bytes needs a custom read callback. I will make the byte decoder the core. It copies from a position-tracked buffer and raises png_error when the input runs short. ReadPngFile becomes a thin wrapper that reads the whole file with ReadWholeFile and keeps "cannot open" for a missing file. That drops all the fclose bookkeeping. I check the 8-byte signature before creating the read struct, so garbage input fails fast with "not a PNG file".

The side limit goes into the header as a public constant. Callers can then check sizes themselves, and ReadPngFile's comment can name it. I also cap chunk allocation at 8 MiB, so a single huge chunk cannot make the decoder allocate a lot. The tests should check three things. A 5000×1 written picture is refused on read. Grey, 16-bit RGBA and RGB samples from the fuzz corpus decode from memory. A known pixel value comes out in the RGB layout. A fuzz target over the decoder probably needs a look too.